The received-text pane only has a test for cutting text while it still lags behind a single big burst. It does not check the case where the pane has already shown text and more arrives afterwards. Text that comes in after the pane has caught up should still be cut to keep the latest lines, with CR LF pairs and four-byte characters left whole. That path needs coverage so it cannot quietly break.

Today paneKeepsTheLatestText sends one burst of five times ReceivedTextLimit and then "#END" straight after it, with no pause. So the only cut it covers happens while the pane lags behind the incoming data. Once the pane has displayed its text, a later burst has to trim text that is already on screen. That is probably a different code path in the pane or formatter, and nothing exercises it now.

I want to keep the assertions as they are: the text ends with "#END", is at least half the limit, and equals the tail of what ReceivedDataFormatter produces for the whole stream. I'll change the input to two bursts followed by "#END", sent one by one with a short QTest::qWait between them so each part is likely shown before the next arrives. The expected text then has to be built from burst + burst + "#END". The second burst also starts at line 0 again, so its lines repeat those of the first burst.